Storing a measurement header in the archive window currently requires a listing of the whole pipe folder, which is built up front and then kept in step with every write. That is a heavy price to pay just to append one header and its blank readings file. Storing should work from the header on show alone. It must still honour names as they stand on disk, including capitals on a stick copied from Windows. When the index is gone it should still return 53 and write nothing.

Today ScriviQ28 takes a FolderListing of the pipe folder that CercaQ28 holds. It appends the header to q28, writes the blank readings file, and adds the new name to that listing so later lookups see it. The test builds a listing by hand, passes it in, and checks afterwards that the listing contains 00000001.c. So every store depends on a full listing the caller must keep alive. The listing is used for two things: finding q28 and readings names in whatever letter case they have, and knowing which numbers are taken. I want ScriviQ28 to take no argument. Names can be found by trying their case forms directly, and the folder is listed only when that lookup is unsure, for instance when both "Q28" and "q28" answer. The window can probably keep the pipe's measurement numbers itself, valid while only its own stores have changed them, and place a just-stored measurement in the list where a listing would have put it.

This test then only has to show the store's outcome on disk. A call with no argument returns 0 and leaves two records in the index, the last with num_int "1" and sonda_usa "S1". The readings file is 40 zero bytes. Once q28 is removed, another call returns 53 and creates neither 00000002.c nor q28. The check on the listing goes away, because no listing is passed in any more. The comment above the test has to be reworded to match.